Tests that check exports survive a failed write currently inject faults through a process-wide switch that must be reset afterwards, which leaks between tests and blocks parallel runs. The text-listing and HTML exports should let a caller choose the file-system calls, so each test can inject its own failure.

Today ExportTextListing and ExportHtml take only the database and the path. They write through WriteExportFile and then WriteFileAtomically. To make a step fail, the fault test calls the global SetWriteFaultForTesting before each attempt. It resets it in TearDown and again after the loop. That state is shared by the whole process, so a test that forgets to reset it, or tests that run at once, can break unrelated writes. AtomicFile.h is moving to an injected FileSystemCalls object, with System() as the real one, so the exports should pass one through rather than keep the global.

In this header I include AtomicFile.h and give both functions a trailing const FileSystemCalls& parameter that defaults to FileSystemCalls::System(), so existing callers stay unchanged. The definitions still need to forward calls to WriteExportFile. That function, ExportCsv and XmlDocument::Save gain the same parameter. Probably all three export writers can then share one three-argument signature. The test should pin down that a FailingFileCalls failure at every step (Write, Close, Rename, and the others) returns false. It should also report only the save-failed message and leave the previous file byte-identical. A following write with System() should succeed and produce more than one chunk.